In the guide time-window editor, pressing Enter in a field does not move on to the next field the way Tab does. Other editors are getting this behaviour too. Users who type quickly expect Enter to advance the focus without closing the window or triggering a button. Memo fields must still accept line breaks.

TGuidezeitfenster is built on TListenfenster and sets Modulwort to "guides", but nothing in its constructor says how Enter is handled, so this window is left out of the Enter-as-Tab behaviour. The helper Eingabetasteeinrichten from platform/Eingabetaste.h already does this setup. TStatistikeingabe is getting the same call with `true` right after its Modulwort, so I do the same here: include the header and call Eingabetasteeinrichten(this, true) early in the constructor. I am not adding a key handler to each widget, because the shared helper keeps every editor consistent. I have not checked exactly what the `true` argument selects, and I should look at that before relying on it.

The new enterGehtWeiter test opens every registered editor except "Benutzer" and "Aktivität, Ende vor Beginn". For each field Tab can reach, it checks that Enter lands on the same widget as Tab and that the window stays open. In an editable QPlainTextEdit, Enter must add a block. I need to make sure this window is registered in editoren() so the test covers it.